Frames that come out of the tag-moving step are sometimes garbled. A title read from an ID3v2.2 file or from an unsynchronised tag no longer matches what TagLib read. Frames must keep their content exactly, and they must still not hold on to the block the whole tag, cover included, was read into.

Today takeFrames renders each non-APIC frame and feeds the fresh bytes back through frame->setData, so the frame stops sharing the tag's read block. But setData re-parses those bytes against the frame's existing header. That header still carries the original tag's assumptions, probably the ID3v2.2 layout or an unsynchronisation flag, and those need not match the rendered bytes. So the content can come back mangled, even though only the memory sharing was meant to change.

Instead I'll build a separate frame from a copy of the rendered bytes through Id3FrameFactory. I'll give it an ID3v2::Header whose major version is taken from the source tag. I swap it in only when it exists, has the same frameID, and renders byte-for-byte the same as the original. Otherwise I keep the original frame, which may still share the block but is at least correct, and delete the spare. Tests should pin the ID3v2.2 TIT2 reading "Song" and an unsynchronised file's title matching a plain one. The cover-memory test should also cover both ID3v2.3 and ID3v2.4 tags, checking TIT2 and PRIV survive a save in each.